The view tool manager can switch tools, but most of the behaviour around them still lives elsewhere or is missing. The anchor-line, visual polyline and zoom polyline tools cannot be told where they start, so a distance or angle field, or the zoom window's second corner, has no anchor to draw from. Hover and snap timing per map, following the map under the cursor at idle, and the view's Zoom Window, Realtime Zoom and Realtime Pan toggles (with their checked state) need a single home. Foreground checks, status texts and document hints must be replaceable, so tests can run without a window manager.

Today the class holds the current tool, the previously active tool host and a restoring flag. It reaches the outside world through two replaceable callbacks, focusedField and activeViewKind. The tool start functions for the anchor line, visual polyline and zoom polyline take no arguments. CMapCtrl is only forward-declared. Nothing here knows about timers, idle processing or the view's commands.

The parameterless starts are the real gap. An anchor-line tool for a distance or angle field needs the field's anchors, and it needs any fixed segments to show alongside. The visual polyline needs the anchor its Ctrl constraint works from, so it can draw at once. The zoom polyline needs the first corner of the zoom window. I give StartAnchorLineTool three vectors of CLocation that default to empty, so existing callers with nothing to pass still compile. The other two get a required location, because without one they have nothing to draw. I still need to find and update every caller of those two.

For the hover and snap timers, I keep the timers themselves in this class as unique_ptr<wxTimer>, with the 1000 ms hover and 10 ms snap behaviour firing once per restart. Each timer remembers the map it was restarted for. That map can be closed while a timer is pending, so I hold it as a wxWeakRef<CMapCtrl> rather than a raw pointer. When the timer fires after the map has gone, the handler must see null and do nothing. A weak reference probably needs the complete type, which is why the map control's header replaces the forward declaration. wxTimer only needs a forward declaration, because the unique_ptr members are destroyed in the source file. Restarting a timer for a different map should replace the remembered map, and killing a timer should stop it firing at all.

Idle processing goes here too. At idle, the current tool follows whichever map is under the cursor, and only afterwards are retired tools deleted. In that order, a tool switched during tracking is not freed while it is still in use. CurrentMap gives the map the active tool works on. The three view commands become toggles on the map they are given: each turns its tool on, or returns to the default tool if it is already on. IsZoomWindowOn and IsRealtimeZoomCurrent feed the checked state of the menu items. I note the command numbers 7147, 7296 and 7166 in the comments so they are easy to find.

The foreground check, the status text (pane 0 for messages, 2 for the tool read-out) and the active document's change hints become std::function hooks, in the same style as focusedField. Each has a member wrapper that falls back to the application's own behaviour when the hook is not set. That keeps production code unchanged, and it lets a test stand in for the main window and the hint manager. It also gets around Xvfb having no window manager to bring a window to the front, which a hard-coded check could not. The dialogsToo flag separates "main window in front" from "main window or one of our live dialogs".

Tests should cover the following. An installed isForeground is consulted. Status texts and hints reach the installed hooks. A timer restarted for a map fires once and reports that map. A killed timer does not fire. A timer whose map has been destroyed does nothing. Each toggle command switches its tool on, then back to the default on a second call, with the checked state matching. The anchor-based starts pass their anchors and first corner through to the tools.